The struct that holds the painted start-window images (the background plus the normal and pressed button faces) is still called WelcomePictures. Its name should match the start window that uses it, so that readers can tie it to that window.

Right now the source file defines paint_welcome_pictures, which fills a WelcomePictures with a background image and, for each caption, a normal and a pressed face image. paint_welcome_pictures_async runs that work through std::async and returns a std::future<WelcomePictures>. The header comment already says the start window paints these while the loading window shows, so the type name is out of step with its only role. I am renaming the struct to StartPictures in the header and using the new name for the return types of both the local helper and the async function.

I am deliberately leaving the function names as they are. Renaming those too would be cleaner, but it spreads into every caller, and this is meant to be a narrow type rename. Any caller that names the type explicitly, or holds a std::future<WelcomePictures>, will probably fail to compile until it is updated, so I still need to search for remaining uses. There is no behaviour to test. A clean build is the real check.